Shell quoting for remote commands lives as static helpers on the remote-file class, split into two variants with different rules for paths. Server code must depend on that class just to build commands. Path quoting should be one standalone rule, separate from quoting plain values, and usable from anywhere in the core.

Today ServerIcon::FetchCommand quotes each archive name with RemoteFiles::FixFileName, and the registry and service-script code do the same. RemoteFiles also offers FixPathArgument, which differs for arguments such as "-rf" that must become "'./-rf'". Having two near-identical path quoters invites picking the wrong one, and a path starting with a dash can then be taken as an option. I am folding both into a single QuotePath in a small ShellQuote header. It keeps a leading "~/" outside the quotes and prefixes "./" to a leading dash. Values that are not paths get their own quoter that leaves nothing outside the quotes. Include paths also move to the core/ prefix.

In FetchCommand the comment says every path already begins with "./". I will check that QuotePath leaves such names exactly as FixFileName did, so find still sees no options. Every caller of the old helpers has to switch over, including the test helpers. The merged test table should cover tilde, unicode, the leading-dash and double-dash cases, and the value quoter's empty, quote and command-substitution cases.